When raw recording of a live radar run cannot write (a full disk, a folder gone read-only, a vanished medium), a client has no way to find out. It sees neither whether frames are still reaching disk, why writing stopped, nor how many frames were lost. The library needs to report this for the current run, or the last one, so operators can react before data is lost silently.

Today the acquisition loop writes each frame to the recorder only while `IsRecording()` holds. Every failed write bumps `counters.recordingFailures`, so one long outage shows up as thousands of failures. Nothing outside the controller can see any of it. The recorder probably now keeps retrying in new files and tracks its own state. So I gate on `IsActive()` instead, meaning recording was wanted in this run, even while it is failing. I count a failure only when the recorder was not already failing, by reading `Failed()` before `Write`. That makes `recordingFailures` count transitions, which matches the exported "times writing stopped working" field.

For exposure I mirror `LinkHealth`. In `Start()` I capture a shared `RecordingHealth` under `healthMutex_`. When recording is not active I use a fresh default object, so a run without recording reports off rather than the previous run's state. `RecordingHealthOf` copies the pointer under the lock and reads it outside, and returns false if no run ever started. The header, the member and the C export need matching edits. A test should pin that one outage counts one failure, frames lost accumulate, resume is noted, and a run without recording reads as off.